On a noisy line the driver takes every byte from the partner at face value. When a single bit flips in one of the marker bits, a high nibble can be delivered as a whole byte, a data byte can be read as idle, or an unrequested repetition can be assembled, and the answer silently comes out wrong. Half answers that the partner broke off also linger into the next request. The driver should notice replies that cannot be right at that point, have the partner send them again, and throw away incomplete answers instead of mixing them with new ones.

Right now stepReceive trusts whatever byte arrives. It copies the request, idle and low markers into the state, ORs the nibble into rxAssembly, and either delivers the byte, shifts it up as a high nibble, or clears the assembly on idle. stepSend always calls composeNext unless the byte to send is the reset byte, and it clears markRequest afterwards. Nothing ever looks at whether the markers make sense for where we are in the exchange. A flipped bit inside the nibble cannot be caught at this level, but a flipped marker can: a low marker with no high nibble held, a missing low marker when one is due, an idle byte with a non-zero nibble or in the middle of an answer, idle and low together on anything but the reset byte, or a repetition that we never asked for.

To check this I need one piece of state the code lacks: whether a high nibble is currently held. I will keep an rxHigh flag, set when a high nibble is shifted up and cleared whenever a byte is completed, an idle arrives, the partner asks for a repetition, or we repeat ourselves in composeNext, since our repetition makes the partner start its byte over. I also record in askedAgain whether the byte just sent carried the request marker, so a repetition is expected exactly then. The reset byte and the partner's own requests always count as fitting.

When a byte does not fit, I do not assemble it. Instead I set markRequest and leave waitReply false, and stepSend then sends our previous byte again with the request bit ORed in, without calling composeNext, so our own nibble stays put and the partner treats it as carrying no data. I prefer this to simply dropping the odd byte, because dropping it would leave the nibble pairing out of step and lose data with no way back; asking again uses the protocol's own request marker rather than waiting for some higher-level timeout.

Asking again must not loop forever or fight a partner whose state I have misjudged. So a doubted byte is accepted when its repetition reads the same apart from the repeat bit, since the repetition necessarily carries that bit, and otherwise after RequestLimit requests in a row, which I set to 4. Either way the counter goes back to zero when a byte is taken. If the idle-inside-an-answer case is confirmed this way, the idle handling drops the half-built answer, because the rest will not come. For the same reason lineSend drops a half answer before sending a new request, as the partner answers only after the previous answer has finished.

Only the driver and its header change for this: the new State fields, the RequestLimit constant and the declarations of the three helpers. The simulated partner side and its tests move alongside, and how the nibble helpers there relate still needs a look.

Tests should flip each marker bit of a partner reply and check that a request-marked byte goes out with our nibble unchanged and that the delivered data is correct afterwards. They should also check that an identical repetition is accepted, that the limit ends the asking, and that a new request or a mid-answer idle discards a half answer. Since all of this assumes noise flips exactly one bit at a time, the fault injection should pin that down too, with every bit position getting hit at some point.